The Win32 file-system implementation still lives in the top-level `platform` namespace and uses trailing-underscore member names. The project is moving to a `bb::platform` namespace and `m_`-prefixed members, and this file needs to match so that it builds and reads consistently with the rest.

Right now the Win32 files implementation opens and closes `namespace platform`. Inside it, the `FindHandle` RAII wrapper keeps its handle in `h_`: the constructor sets it, `get()` returns it, and the destructor calls `FindClose` on it unless it equals `INVALID_HANDLE_VALUE`. `NativeFiles()` and `Win32Files` sit in the same namespace. If the header that declares `Files` and `NativeFiles` has moved to `bb::platform`, this definition no longer matches its declaration. Rewrapping the whole file in a nested `bb::platform` namespace is simpler than qualifying every definition one by one. I also need to update the closing comment.

Renaming `h_` to `m_h` is purely cosmetic and the behaviour stays identical. Other references to the member in the unseen middle of the file probably go through `get()`, but I should still grep for any other `_`-suffixed members there. Callers elsewhere that use `platform::` need a look. A build plus the existing file-listing tests should be enough to confirm the change.